The GTK tray decides once, when it is created, whether to use a StatusNotifierItem or a GtkStatusIcon, based on whether a StatusNotifierWatcher exists. It should fall back whenever no host is actually showing the item, and switch as hosts come and go. That switch also needs to be observable in tests.

Today the header describes the tray as choosing the GtkStatusIcon "where no StatusNotifierWatcher exists". The item itself used to watch the watcher's name with g_bus_watch_name_on_connection, but that is being taken out of the item class. A watcher can be present while no host is registered, and then the item shows nowhere. So the fallback should key on whether a host shows the item, and that state changes over time. The tray needs to follow it: showing the status icon when hosts leave and dropping it when one appears. I am updating the top comment to say this.

The tests need a way to ask which mode a tray is in. I am declaring gtk_tray_uses_fallback(const NativeTray&) in this seam, next to create_gtk_tray. The GtkStatusIcon needs a display, so without one the function should still report what the tray would show. That lets the D-Bus tests run headless and check that all trays are on the fallback or none are. A test should start a host, wait until no tray is on the fallback, then stop or exit the host and wait until every tray is back on it.